The game-line classifier only knows the older game's wording. Today's servers print many lines differently, and the macros either fail to recognise them or read them wrongly. Examples are a command prompt ending in "? :", "Your offer [26]?" with no space, new avoid and thief prompts, an instructions prompt, the "*** Error - No route within 45 warps" form, "You do not have any Mine Disruptors!", the port's joke replies to an absurd offer, and its final refusals. Macros should follow a session on a later server just as they follow an older one. The values they need must be read too: the sector, the offer, the port class and the steal quantity.

At present the classifier is a table of patterns, one per line form, and every form comes from the older game. The command prompt pattern is "Command @ (?=Help)?". The offer pattern needs a space before its "?". The avoids prompt matches only "Do you want to clear your Avoids?". NoRoute and DisruptorCount know only the older sentences. A later server's prompt with a trailing " :" or "Clear Avoids?" therefore comes back as None, and a macro waiting on it stalls. The port's jokes at a silly offer have no kind at all, so a macro cannot tell that the port is asking again at the same price.

The cause is that the game's later version reworded things. The fix that fits the code is to add more patterns beside the old ones rather than loosening the old ones. Each new form becomes its own entry: "Command @ (?=Help)? :", "Your offer [#]?", "Which product?", the "(R)ob this port, (S)teal product" menu, the swipe prompt with and without "[#]", and the three avoids wordings. The jokes get a new kind, AbsurdOffer, because the macro must react differently to them than to a Refusal. The port's final dismissals, "We're not interested." among them, are Refusals, since they end the haggle. The enum comments in the header need updating to describe the new forms, the new kind, and what the number field carries.

The edge cases come from the terminators the macros wait on. Some jokes contain a "?" mid-line, such as "What do you take me for, a fool? Make a real offer!". A wait that stops at "?" hands over "What do you take me for, a fool?" on its own. That fragment must stay None, or the macro would act on half a line, so only the whole line may match. The same goes for "Do you want instructions (Y/N)" without its "[N]", and for a bare "(R)". I allow "(R)ob this port, (S)" because the ")" terminator hands the menu over at that point. The transmission headings "Incoming transmission from Finch:" need a one-word name ending in ":", so the pattern language gains "@x", a word ending in x.

Values matter as much as kinds. CommandPrompt should carry its sector, including five-digit ones like 21068. OfferPrompt should parse "1,562" as 1562. The Ports line should yield its class from "Class 6 (BSS)" or "Class 9 (Special) (StarDock)", and kNoPortClass when the line is debris text. The parse must not be fooled by a port named "Class Act, Class 2". NoRoute should carry the 45 warps, and the disruptor refusal should read as a count of 0. The swipe prompt should carry both the default quantity and the product.

The simulated game also has to produce these lines. That is probably why the game session gains a Later() switch, which for instance refuses the disruptor launch with the later sentence when none are aboard. Other session code may need the same treatment; that still needs a look.

The tests should pin all of this down. The existing case table gains the numbers for the old command prompt and Ports line. A new table of later-version lines, classified with the later flag on, checks kind, number and product for each. A second list holds later lines the macros must ignore: experience for an unused port, promotions, comm-link endings, the turn deduction, a port report row, the autopilot arrival, and every half-joke fragment. Each of those must stay None.